The codebase mixes naming styles. Some functions and methods are PascalCase, such as SettingsFileName, LocalDataFolder, ResultsFileName, UrlDecode, Model and Tree, while the rest follow Qt's lowerCamelCase. This makes the API inconsistent and harder to read. Free functions and member functions should use lowerCamelCase throughout, with behaviour unchanged.

In this form class, the static helper that builds the settings path is called SettingsFileName. It in turn calls the shared LocalDataFolder helper. It uses the executable's complete base name, or "zarvic" when that is empty, and appends ".cfg". restorePlacement and savePlacement both call it when they read and update the ini file. Its logic is fine. Only the name is wrong, and so is the name of the helper it depends on. The same rename is going on elsewhere: the text utilities (urlDecode, htmlToText, and others), the test-result functions, and accessors such as model(), tree() and display(). I rename SettingsFileName to settingsFileName here and switch its call to localDataFolder. I do not keep the old names as aliases, because a full rename keeps one style and avoids duplicate entry points.

Every declaration and caller has to move at the same time, or the build breaks. That includes the header for this class and any place outside it that calls the old static name, which I still need to search for. Tests only need to keep compiling against the new names. Behaviour should not change: the path's fallback and extension stay as they are, and the existing placement and reading tests should still pass.